GrafArray carries two separate checks for whether an entry's name is the decimal text of its position. One is a file-local helper used when adding at the back, and the other is the member PositionNamed. They can drift apart on what counts as a positional name. I want a single rule for positional names, so that the positional_ flag follows the same canonical form everywhere.

Today Add, when appending, keeps positional_ only if NamesPosition(Name, Count - 1) holds. That helper formats Count - 1 with std::to_chars into a small buffer and compares the characters with Name. Meanwhile PositionNamed(std::string_view) already parses a name under the stated canonical rule: no sign, and no leading zero except "0". Two routines answering the same question, one by formatting and one by parsing, invite inconsistency. Each also has its own edge cases, such as buffer size and how negatives are treated. I'll drop the helper and its anonymous namespace, and write the test as PositionNamed(Name) == Count - 1. Then the <charconv> include is no longer needed.

One edge case needs care. PositionNamed presumably returns some sentinel for non-positional names. That sentinel must never equal Count - 1. It probably is negative, but I should confirm it. Tests should pin down that appending "0", "1" and so on keeps the array positional. They should also cover that "01", "+1", "-0", an empty name and a mismatched number clear it.